When preview mode is on, the first file played after start-up, and any file picked with Next or a double-click, can move on before its full preview time has run. Each file should get its whole preview, counted from the moment it starts.

In preview mode the sequencer moves on once the preview time measured from m_tickStartTime has passed. startCurrentFile resets m_passEnded but does not touch m_tickStartTime. So a file started outside the normal tick path, such as the first one after start-up or one chosen by Next or a double-click, probably measures its preview from some older or default value and gets cut short. I'll set m_tickStartTime from RoundHalfEven(m_clock()) inside startCurrentFile. Every path that starts a file goes through there, so I don't have to patch each caller. I still need to check that nothing else resets it afterwards in a way that conflicts.

The test should pin down the boundary. Using a Rig with three numbered entries, preview on and entry 0, I set the clock to 40000, call pickNextEntry, and set the player position to 55. Then I tick at 40009 and expect currentIndex to stay 0. Ticking at 40010 should move it to 1. The large start time is the point: it makes sure the count runs from the file's own start and not from zero.